Generating phase ramps for several chains at once is slower than it should be. The inner loop writes one double per sample and is bound by stores, not arithmetic. I want faster phase stepping with exactly the same output values, on every build with or without SIMD.

Right now StepTogether loops over samples k and chains j. For each one it writes phase[j] into out[j][k], then advances phase[j] by step[j], or by step[j] times pitch[j][k] when Bends is set. That is one scalar store per sample per chain. The additions are cheap, so the stores set the speed.

Vectorising across chains does not fit, because each out[j] is a separate buffer. Consecutive samples within one chain are contiguous, though. So I will process two samples per iteration: compute the next phase, then write the current and next values together with one two-double store.

That store goes into the lanes header as an inline helper. It uses an unaligned SSE2 store, taking care that _mm_set_pd puts its first argument in the high lane. The NEON branch uses a vst1q_f64 of combined halves, and plain builds use two scalar writes. It must be unaligned, because out[j] + k has no alignment guarantee. I should confirm that the NEON branch is only reached on targets that have f64 vectors.

The additions still happen in the same order, so the results should be bit-identical to the old loop. An odd n leaves one sample, which a scalar tail loop handles. A test should compare against a simple reference for n equal to 0, 1, 2 and an odd larger count, with and without Bends. It should check both the output buffers and the final phase.